The tests create their scratch folders under /tmp with mkdtemp and never remove them, so every run leaves lexora-* directories behind. Each test should instead get a fresh folder that is cleaned up when the test finishes, so repeated runs stop cluttering the machine.

Right now the RegWordFileTest constructor fills a char buffer with "/tmp/lexora-regword-XXXXXX", calls mkdtemp on it and stores the result in hostFolder_. Nothing deletes that directory, so every test case leaks a folder and whatever files the test writes into it. The other tests use the same pattern, or speech_test::TempPath, so the fix belongs in one shared helper. A TempFolder that makes the directory when constructed and removes it when destroyed is better than adding TearDown code to each fixture.

The member order matters. temp_ is declared before hostFolder_ and folder_, so it is constructed before the constructor body runs and destroyed after the test body. The constructor still checks that the path is not empty, which keeps the old mkdtemp check. folder_ is still derived through platform::SystemPath. Tests should behave exactly as before, and the folders should be gone after each test.